The win-detection test in the rules suite runs every board in its table inside one test body. When a case breaks, the whole test reports as one failure, and only the message text says which board caused it. The test runner cannot select, list or rerun a single case. Each win case should be its own named test that can be run and reported alone. This matters because a single bad board currently hides how the other cases went.

Today `CheckWinFindsTheMoversLinesOnly` is a `TEST_F` on the `Rules` fixture that loops over `WIN_CASES`. It calls `SetUp()` by hand at the start of each pass and tags every expectation with `<< c.name` so a failure can be traced. The fixture's own setup also runs once before the loop, so the first case is set up twice. Every case shares one pass/fail result, and a filter cannot pick out "two lines at once" by itself. The table already carries a readable `name` for each case, so it fits gtest's value-parameterized tests. I'll derive a `CheckWin` class from `Rules` and `WithParamInterface<WinCase>` and instantiate it with `ValuesIn(WIN_CASES)`. The fixture then gives each case a fresh setup, and the manual `SetUp()` call goes away.

The case names contain spaces and punctuation, which gtest does not accept in test names. I'll pass them through a shared `caseName` helper from `case_name.h`, which the other test files converting their tables also use. I still need to check that two names do not collapse to the same identifier. With the name now part of the test's own name, the `<< c.name` tags are redundant and can go. The note on the banner-ordering check stays as plain text. The assertions themselves do not change: gameWon, banners and resetPending equal 1 only for winning cases, and a winning case never has resetPending already set when the banner shows.